With a flatbed scanner that has no feeder, a reading run stops after the single sheet on the glass. The examiner should be asked to lay the next sheet on and go on, or to end. The window should show which card is being read. Backend options such as source or mode should also be settable for the scanner from the command line.

Today the window's ProgramPaths holds only the scanner device name, and btnOKClick builds a SaneSource from that name and the scan geometry alone, so there is no way to hand backend options through. The ReadingUi interface has no hook for "the sheet is read, is there another?", and none for progress, so a flatbed ends the run after one page. I'll add a vector of scan::ScannerOption to ProgramPaths, which means including the SANE source header, and pass it into SaneSource. I'll also override NextSheet and ShowProgress in TfrmSheetrun. The base versions return false and do nothing, which keeps unattended runs ending normally.

My NextSheet returns false at once when the run is unattended. Otherwise it opens a question box whose default button is 読み取り and whose Escape button is 終了, and it uses the arrow cursor while the box is up, matching how ConfirmOverwrite is done. ShowProgress sets Label1 and processes events so the text paints during a blocking scan. An empty text at the end clears the label. Tests should check the named buttons, the Escape answer, and that the unattended path asks nothing.